Every layout repeats the same steps after a category heading. It selects the introduction font with a clear brush, draws the table of contents for TOC categories, adds a line of space, and breaks the page when needed. Because these copies can drift apart, I want the sequence kept in one shared place.

In Layout1 and in FamilyFlow::Run, the code after the category heading is identical. It calls pass_.SelectRoleFont(set_.FontDialog11) and sets a clear brush on cv_. If o.istoc it calls DrawTableOfContents, then advances st_.y by one LineHeight(). It calls BreakPage with cat.name when st_.y exceeds Bottom() or when o.firstproductnewpage is set. Other layouts probably carry the same block. I will move it into a single function, StartCategoryBody(pass, st, index), declared next to DrawCategoryHeading in the heading header. Each layout then calls it, and its include of render/toc.h goes away.

Each layout currently uses its own Bottom() and BreakPage, so the helper has to compute the usable bottom and the page break the same way. I still need to check that this is true for every layout. The helper also relies on BeginCategory having already attached cat.options. Layout1 resets st_.x before the call, and it still reads o afterwards for its istoc/pictureonly handling. A regression test should render a TOC category, a firstproductnewpage category, and a category near the page bottom in each layout, and the output should stay the same.